All of the shared datasets are members of PrincDataSets, and they are declared in one central list. Every subsystem's tables pile into the main class. I want each subsystem to own its block of shared tables, declared once by that subsystem. The commit, rollback and edit wiring must keep working for every table, wherever it lives.

Right now ligaGravacao walks the static TabelasCompartilhadas() list and reaches each table through a pointer-to-member, `this->*d.membro`. That only works while every shared table is a direct member of PrincDataSets. Once the catalog, register, planning, care and finance tables move into their own blocks, a member pointer can no longer name them. So each declaration needs a way to hand back its table given the session, which is `d.tabela(*this)`. The list also has to come from the session's own `tabelas_`, which Declara fills, rather than from a free function.

This file only needs its loop updated to read `tabelas_` and resolve through the accessor. The rest of the post/cancel switch stays as it is. The include order also gets tidied. preparaTabelas and Tabelas in the other file get the same treatment, and mestre becomes an accessor there too. The tests should check that every registered table still resolves through the session's declarations and that each one is declared exactly once.